Reading a socket body into a memory stream is slower than it needs to be. A sized read first zero-fills the whole body and then overwrites it. A read-until-close goes through the receive buffer in buffer-sized pieces, copying every byte twice. Large downloads should land directly in the stream's storage.

Today ReadToStream calls SetSize(Position() + count) on any stream. For a TMemoryStream that memsets the full count of bytes, which the socket then overwrites. The direct-to-memory path in readToStreamBody is only used when the count is known. Each receive is capped at recvBuffer_.size(). Until-close reads always go through the receive buffer with WriteBuffer. I want the memory stream to reserve room without filling it. That needs a capacity separate from size, plus a prepare/commit pair so a receive can write into reserved space and only the committed bytes become content. This is better than keeping SetSize, which is what wastes the fill. ReadToStream now needs the cast to TMemoryStream for sizing, so I pass that pointer into readToStreamBody instead of casting there. The header then needs a forward declaration.

For until-close, each receive asks for kLargeReadSize. When maxBytes is set, the request is clamped to maxBytes - done + 1, so one extra byte is enough to detect an oversized body without reserving far past the limit. Gaps left by seeking past the end, or by shrinking and then growing, must still read as zeros even inside reserved storage. SetCapacity must never drop below the size. Tests should pin exactly these cases, plus CommitWrite past capacity throwing and content surviving reallocation.